The video engine now delivers plain (not reprojected) pictures as limited-range YUV 4:2:0 rather than BGR24, but the video display widget still treats every frame as packed BGR rows, so ordinary playback would show garbage. The widget should show YUV pictures correctly, with the same colours the shared picture conversion produces for each frame's colour space. Snapshots of the shown picture must still come back as correct BGR images. Surround/VR reprojections (still BGR), the search image and the black picture after switching media must keep working, on both modern and GLSL 1.20 OpenGL.

Today onVideoFrameReceived copies every non-VR frame with copyPicture, which reads frame->data[0] as width×3 bytes per row. Slot::data is documented as packed BGR. drawSlot uploads that buffer into a single texture, and one shader program, m_program, swizzles it to RGB and applies myBrightness. pictureLocked wraps slot.data as a BGR image. All of this assumes BGR24. With the sink format switching to AV_PIX_FMT_YUV420P for plain pictures, copyPicture would compare the luma plane's linesize against width×3 bytes and reject nearly every frame. That is wrong on both size and meaning.

I could convert to BGR on the CPU in the widget. But the point of moving the sink to YUV is probably to stop producing BGR per frame, so the conversion belongs in the shader. I will keep a slot in one of two modes, with a yuv flag and the frame's colorspace. In YUV mode, data holds Y, U and V packed back to back. A new copyFrame falls back to copyPicture for anything that is not YUV420P, so the BGR reprojections keep their path. A static yuvPlanes helper computes plane pointers and strides from width and height with chroma of (w+1)/2 by (h+1)/2. The copy, the upload and the snapshot share it, so the three agree on odd sizes. copyFrame checks that each linesize is at least its plane width before copying.

Drawing then needs a second program, m_yuvProgram. It samples texY, texU and texV, removes the 16/255 offset, scales luma by 255/219, centres chroma on 128/255 and applies a coefficients vec4. The coefficients come from PictureConverter::coefficientsFor(slot.colorspace), divided by 65536, so the shader uses the same matrix as PictureConverter::toBgr, which the frame-code tests and FrameCommand now use to read pictures. Each slot gains textureU and textureV, created and deleted together with texture. One-channel uploads need GL_LUMINANCE under GLSL 1.20 and GL_R8/GL_RED otherwise. I detect the legacy case from whether m_program's first shader source starts with "#version 120", and build the YUV program from the matching vertex shader. Packed planes rely on GL_UNPACK_ALIGNMENT being 1, which drawSlot already sets.

Because the program now differs per slot, binding, the brightness uniform and release move from paintGL into drawSlot. Texture units also need care. A YUV slot uses three units, so each slot starts at unit*3. Unbinding after the draw walks back over all the units used. When the search image is drawn, it always goes through the BGR program, even over a YUV slot. Clearing slot.uploaded keeps the slot re-uploading its own planes next time.

Several paths must reset the flag. copyPicture and cutVrWindowLocked set yuv to false, since they write BGR. In setPlaying, zero-filled data is black only as BGR, because zero bytes as YUV come out green. So the reset clears yuv together with the fill. In pictureLocked, a YUV slot is converted through PictureConverter::toBgr into a Format_BGR888 image. That keeps snapshots in the same colours as the display. releaseGl also deletes the new program, and the set-up warning appends its log.

Tests should pin several things. pictureLocked for a YUV frame must equal toBgr of the same frame. Odd widths and heights must copy and convert without overrunning the planes. A frame whose linesize is too small must be rejected. The picture after setPlaying must read back black. A reprojected BGR frame following a YUV one must still display and snapshot as BGR.